The SDL DirectDraw back-end handles only loose memory surfaces and bare SDL palettes. There is no DirectDraw object or display mode, no exclusive full screen, no primary surface, no back buffer and no clipper, so the library's full-screen mode can never work on SDL. Callers also cannot tell a surface that simply can't be flipped apart from a general failure. The facility should behave like real DirectDraw. That means creating an object, taking the display full screen, making a flipping primary with its palettes, and reading palette entries back. It should also report not-flippable surfaces with the proper error, so that full screen can be built on top of it.

Today SdlDirectDraw keys surfaces_ directly by SDL_Surface pointer, and a Surface handle is just that pointer cast. Palettes are raw SDL_Palette pointers handed in by the caller, which is why the current palette test allocates one with SDL_AllocPalette and pokes at palette->colors. Flip on a memory surface returns kDDErrGeneric. Nothing in this model can stand for a primary surface that is really the window, a back buffer owned by that primary, or a palette the facility created and must free.

I'm turning every handle into an owned object: a SurfaceObject holding optional SDL memory, a DC, an attached palette, a clipper and a back buffer, plus palette, clipper and session objects. Each lives in a map of unique_ptrs keyed by its own address, so lookups validate the handle and release can reference-count and erase cleanly. Wrapping the raw SDL pointers in the maps would be cheaper. It cannot, though, represent the primary, which has no memory of its own, or track attachments. Flip on a surface that isn't a flipping primary should now return kDDErrNotFlippable, matching what callers of real DirectDraw test for.

The tests have to change with the model. The surface test expects kDDErrNotFlippable from Flip on a memory surface. The palette test should stop touching SDL internals and go through the facility. It makes an object with DirectDrawCreate, then builds a palette with CreatePalette from a grey ramp. It writes entries 254 and 255, then reads 253 to 255 back with GetPaletteEntries. That check confirms 253 keeps its grey value and 255 got the new blue. A write running past entry 255 must still fail. Release must return zero once the last reference is gone, and the handle must then be rejected. The screen-mode code built on this should probably be checked against these semantics as well.